Air distributors (codes 21–26), inlets, outlets, openings and grilles (34–49), and diffusers and confusers (50–57) still cannot be used. The calculation and the element dialogs refuse every one of these catalogue codes because their kinds are not built. Users need to add, change and delete these terminal elements like any other local resistance, and get correct coefficients, descriptions and element panels for them. Once they work, no catalogue code should be left refused. The reports and panels for these elements must also come out right, including their descriptions, decimals and line layout.

Today the descriptor header keeps kNotBuiltYet, a fixed list of the distributor, inlet/opening/grille and diffuser/confuser codes. The calculation and the dialogs refuse anything on that list. The registry is built from five family registrations: shafts, elbows, devices, tees and nodes. So the real cause is just that these three families have no descriptors. I plan to add RegisterDistributors (21..26), RegisterOpenings (34..49) and RegisterTransitions (50..57), declare them next to the others, and call them from Kinds(). With those in, kNotBuiltYet can become an empty std::array<int, 0>. I prefer keeping the name empty over deleting it, because the registry tests use it to tell a code that is missing on purpose from one that is missing by mistake, and it stays a place to park a future unbuilt code.

These families don't fit the generic DescribeInputs/PanelOfInputs behaviour well. Their descriptions differ from the default " alf=90 (град.) , r=80 (мм)" shape, and their panels don't put one input per line. I could write a custom describe and panel function for each kind. Instead I add data to KindDescriptor: describeTails, a tail per input, and panelLines, the panel line for each input and then the coefficient. Empty vectors keep the old behaviour, so the kinds already registered don't change. InputField gets panelDecimals, where -1 means "use decimals", for fields whose panel shows a different precision than the report. I include <cstddef> for std::size_t.

Other parts need support too. Some grids have a last row key meaning "this value and above", so Grid gets lastAtLeast and NumberTable copies it. A grid row key then prints as ">=0.7". LookupRow reads one fixed row across clamped columns. The ruled grid text widens its cells when a number like "-21.2" needs more room, and the ruled curve aligns labels of unequal length. Edge cases: the clamping at grid ends, and bo/d values past the last key, where bo 100 with d 200 is read as 0.3.

Tests should run one kind from each family through the dialogs. A refused "Записать" must keep the dialog open, show the exact warning and write nothing; then add, change and delete each element with its expected coefficient. The registry tests should confirm every catalogue code is now registered.